The test harness that starts the built program under a temporary home sets up its environment and then applies per-test variable overrides itself. Applying overrides should be part of the shared environment setup, so every launcher gets the same set-or-remove behaviour and doesn't duplicate it.

Right now start() asks builtProgramEnvironment(Home) for the base environment. That gives the system environment plus KELVANO_PORTS=emulated, with the XDG folders and TMPDIR pointed at Home. start() then forces QT_QPA_PLATFORM=offscreen itself and walks Changes, removing a variable when its value is empty and inserting it otherwise. That loop is generic, and other callers that need overrides would have to copy it. So I'm moving it into builtProgramEnvironment as an optional Changes list, defaulting to empty, applied last and in order, with the same empty-means-remove rule. Existing one-argument callers keep working.

start() then passes the offscreen setting as the first change, followed by the caller's Changes. Order matters: because changes apply in sequence, a test can still override QT_QPA_PLATFORM or remove it with an empty value, just as before, since Changes always came after the offscreen insert. A test should pin that later entries win, that empty values remove even the variables the helper set itself, like TMPDIR, and that calling with no changes gives the same environment as before.